CFI rows that define a register the architecture's adapter does not know currently fail to parse. On AArch64 this happens constantly, because compilers record saves of the callee-saved vector registers (v8–v15). The parser reports "register index out of range: -1" and throws away the whole row, so the CFA, return address and general-register rules in that row are lost and unwinding breaks.

Such definitions should be ignored, together with their expressions, and the rest of the row should still apply. Malformed syntax inside a skipped definition should still be an error. A known register name whose number the architecture cannot hold should still be refused.

Today, when `identifier` sees a register being defined, it resolves the name through `reg_name_to_index`. It treats a negative result the same as an index past `exprs.regs.size()` or above 63, and fails with "register index out of range". So an unknown name like `v8:` kills the entire record. Yet the unwinder has no slot for that register and could never restore it anyway. Refusing the row costs far more than skipping one definition we cannot use.

Rejecting at a higher level or pre-filtering the record text would be clumsy. The simplest approach is to keep parsing as usual but send the tokens somewhere harmless. I'll add a `skipped` `cfi_expression` to `cfi_record_parse_ctx` and point `current` at it when the index is negative. Later tokens are still emitted into it, and each new definition clears `current->data`, so nothing leaks into a real register. Because the tokens still go through the tokenizer, syntax errors such as a stray `#` are still reported, which is what I want. The skipped expression may itself name unknown registers (for example `v8: v8`). In that case an unresolved name inside it should be accepted silently, but only while `current == &ctx.skipped`; anywhere else it stays "invalid register name". The aggregate initializer in `parse_cfi_rule` needs an extra `{}`.

The distinction between the two failure modes has to stay sharp. A non-negative index at or beyond `exprs.regs.size()`, or above 63, is still an error. Tests should cover several things: unknown definitions placed first, middle and last in a row; a delta row containing only vector saves, which must leave the initial rules intact; a delta mixing vector saves with a new CFA; a malformed skipped definition, which must still error; and an adapter that resolves a name to an index beyond the register count, which must still be refused. The old test expecting "-1" has to be replaced.